Today the program links SDL directly for audio output, so the binary will not start at all on a machine without the SDL2 shared library, even when the user never asks for sound. Both the playback output and the live CLI audio path call SDL functions straight from the library. I want SDL to be found at runtime only when audio is actually opened. If it is missing, opening the device should fail cleanly with a readable reason, like any other audio init failure, and the rest of the program should keep working.

Right now the sound output code includes SDL.h and calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem, SDL_GetAudioDeviceStatus, SDL_SetThreadPriority, the hint functions and SDL_GetError directly. The live audio path in the CLI calls SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, SDL_QuitSubSystem and SDL_GetError directly. Every one of those calls is a link-time import, so the dynamic loader demands the SDL library before main runs. That is the whole problem: a hard dependency for a feature that is optional in practice.

I plan to route every SDL call through a small table of function pointers that is filled by loading the library at runtime. There is a loader, sdlAudioLoad(reason), that reports failure through the same reason string the callers already use, and an accessor, sdlAudio(), whose members mirror the SDL calls: initSubSystem, openAudioDevice, getError and the rest. I will keep SDL's types and constants (SDL_AudioSpec, Uint8, SDL_INIT_AUDIO, SDL_HINT_AUDIODRIVER, the thread-priority and device-status enums). So the new header probably still pulls in SDL's headers for declarations only, which is why the direct SDL.h include can go. Another option would be weak symbols or link-time tricks. Those are platform-specific and harder to reason about. An explicit table also makes each call site obvious.

The load has to happen before anything else touches SDL. In openDevice that means first thing, before the hint is set, and in liveAudioStart before initSubSystem. Both return false with the reason filled in, which the existing error paths already handle. sdlError keeps its message format and just reads the error through the table. I need to make sure the loader is idempotent, because openDevice can run more than once across start/close cycles. It is also worth checking how openDeviceQuietly retries with a driver name.

There are paths reached without a fresh load. raiseThreadPriority runs on the output thread and soundOutputDeviceLost runs on polling. Both come after a successful open, so the table is populated. Still, soundOutputDeviceLost checks running and device first, which keeps it from calling through an empty table. soundOutputClose only calls closeAudioDevice when device is nonzero and quitSubSystem when audioInitialised is set, so a failed load leaves those guards false and nothing is called. liveAudioStop likewise bails on a zero device. The device callbacks receive Uint8 buffers from SDL and need no change.

Elsewhere, the build has to stop linking SDL directly and link the dynamic-loading facility instead, and the loader file itself has to exist with the library names per platform. Other SDL users in the project still need a look. If any remain, the dependency would not actually go away. The static_assert and pthread-based real-time path are unaffected.

A test should pin down that starting sound output with the library unavailable fails with a non-empty reason and leaves device at 0 and audioInitialised clear, so a following close is a harmless no-op. It should also pin down that repeated start/close cycles with the library present still work, with the loader called each time.